A test module result that was produced somewhere other than the file's own check cannot be attached to an already loaded file. Such a result should mark the named lines as XPM errors and appear in the error list, just as an in-place check does.

Today RunXPMCheck reads the result and then loops over the file's lines itself. For each line that IsFehlerZeile reports, using the 1-based number i + 1, it ORs LE_XPMError into the line's error code. The result is also held by the line list model through a global registry keyed by the file, so the rows reach it indirectly. I want the file itself to own the result and to accept one handed in from outside. That path needs exactly the same marking. Rather than copy the loop, I am moving it into a helper declared next to XPMCheck, taking the list and a const result. RunXPMCheck and the file's new setter can then share it.

The marking must keep ORing, so existing error bits survive, and it must keep the off-by-one mapping to line numbers. The setter should refuse a null result or a second one, and it should rebuild the list of erroneous lines. The line list model then forwards to the file, and its registry goes. I still need to check that the file's LineErrorMsg carries the XPM names that the row no longer adds. A test should pin down that only the named lines gain LE_XPMError while their other bits are kept, and that a second hand-in returns false.